When an entry overwrites a file and also changes its owner, group or mode, the rollback journal gets two records. One puts the old file back, and it already carries the old attributes. The second record for the attribute change adds nothing and costs an extra journal flush. The journal should hold one record for such an entry, and its restore should still bring the old mode back.

Today journalRestore builds the inverse record for an overwrite. If fm::AttributesOfItem finds the backup, it copies the backup's owner, group and mode into that record through KeepAttributes, then appends it. Later in the same entry, attributesWillChange(path) reads the file's attributes again and journals them as a separate record. That second record is redundant, because the restore record already puts the old file back with those attributes. Each append probably means a flush, so this is wasted work on every overwrite that also changes the mode.

I'll remember, per entry, which path the journal already restores with attributes. I set it only when the attributes were actually read and the append succeeded, so a failed append or a missing backup still falls through to the normal journaling. beginFileEntry clears it so nothing leaks into the next entry. attributesWillChange then returns true early for that path. I keep it as one string rather than a set, because an entry works on one destination path. The header comment needs to mention the exception. The test should overwrite a 0640 file with permission 755 and expect exactly one OVERWRITE record. That record should carry Permission 640, the euid and egid, and the swapped checksums.